Relay window tests leak state into each other: a window that closes at the end of one test saves the user's choices into the process-wide settings, so the next test starts with them. Each test should start like a freshly launched program, so that results do not depend on test order.

In RelayWindowTest, SetUp only points QUORELLA_DATA_DIR at a per-test data directory. That gives each test fresh files on disk, but GlobalSettings is an in-memory global. It outlives a test, and a window writes its choices into it when it closes. A test that ticks a check box, picks list items, or types into a box then changes what the next test's window opens with. This matters more now that tests such as the double-click typing one change several choices on purpose.

Saving on close is real program behaviour, so I keep it and reset the settings in SetUp instead. I assign a default-constructed rg_KorvaneMFCZuJianPeiZhiLei to GlobalSettings. Doing it at the start rather than in TearDown also covers a test that ends early, and state left by anything that ran before the fixture. This assumes that a default-constructed object matches what a real program starts with, which I should confirm. The type probably comes from widgets/control_states.h, so the test file needs that include.